The main window has several rough edges. A screen reader gets nothing from the world map, and the clock read-out announces itself every second. Tab moves through the buttons in a jumbled order, and the buttons' hints do not give their keyboard shortcuts. The saved window position does not survive a change of display scaling, and the window can open off every screen or be hidden behind a modal dialog. A tray click can also hide the window while its dialog is still waiting. The map and skin look rough at fractional scales. All of this should be fixed.

Today `PlaceWindow` moves the window to whatever left and top the settings hold, with no checks. `FormClose` saves `x()` and `y()`, which are Qt's logical coordinates. Suppose the display's scale factor changes between runs, or a monitor is unplugged. The window then comes back somewhere else or entirely off screen, and the user cannot drag it back. I will save the place in the screen's own pixels. The screen's corner stays fixed and the offset from it is multiplied by `devicePixelRatio`, then divided again when the place is read back. After that, the pure rule in `PlaceOnScreen` decides the final spot. What must stay reachable is the grip, the top strip holding the read-out and the minimize and close buttons, not the whole window. That lets a user keep the window partly off the left edge or tucked under a panel on purpose. The test table pins the cases: corner kept, left part off kept, the close button off the right edge pulled to 615, a place saved on a larger screen clamped, and no screen known leaving the place as it is. A window at 0,0 needs care, because a window manager may treat that as "no preference". So I also call `setPosition` on the `QWindow` handle.

When `FromScreenPixels` looks for the screen, each screen's area is scaled by its own ratio, so these areas can overlap. The last match wins, and if none matches it falls back to the primary screen. That is acceptable, because `OnScreenPlace` corrects whatever lands wrong.

For dialogs, the code calls `exec()` directly, so nothing knows which dialog is open. A left click on the tray icon always runs `RestoreToggle`, which can hide the main window and leave a modal dialog stranded. The window manager can also activate the main window while the dialog waits. I will route every `exec` through a shared `RunDialog` that tracks the open dialog. The settings dialog's message box and font dialog need the same change. `MainWindowRules` gets two hooks, `dialogOpen` and `raiseDialog`. While a dialog is open, a left click shows the window and raises the dialog instead of toggling. In `changeEvent`, I raise the dialog on a queued call, so it does not fight the activation in progress. The rules test should check that repeated clicks keep the window shown and count each raise, and that toggling resumes once the dialog closes.

For accessibility, the map is one painted image. I will give `MapBox` one transparent, mouse-ignoring `QLabel` per visible city. Each label sits over the city's dot and is named with the city and its time. `ShowCityNames` runs after each `DrawMap` and skips dots outside the drawn area. Names are set only when they change, so a reader hears just the cities whose time moved. The time label's accessible name likewise takes only the first five characters, so it changes once a minute.

Tab order follows creation order, so I will create the buttons in the order a user should visit them. That is down the column beside the map, then the logo, then minimize and close. `PictureButton` gains a shortcut argument that goes into its hint. I still need to check how it binds the key and where the help text names it.

Last, both `MapPaint` and the skin form's `paintEvent` draw bitmaps at fractional device pixel ratios. A small `SmoothAtFractionalScale` helper will set smooth scaling on the painter before drawing.